When the touch layout runs a measurement or video transfer, the results still land on the main window. Each measurement cycle only updates the main window's strip chart, so the touch graph page's chart never moves. The video graphs go only to the main window's master and slave graphs, not to the touch video page. The touch layout should show its own strip chart, built from its own result set, and plot video on its own video page. Otherwise, operating from the touch screen gives no live feedback.

Today every video plot in this file goes through MainVideoGraph, which picks GRAPHVideoMaster or GRAPHVideoSlave from the main panel and nothing else. PlotVideoGraphs loops over both sensors and always draws there, on an x axis of 0 to params::kPixelCount. PlotSensorVideo, used for a single sensor, also hard-wires the main window. UpdateStripChart feeds the main window's chart from the main measurement sample and uses StripChartSettings(context, false). The touch layout has its own graph page with STRIPChart and its own video page with two video graphs, but no transfer cycle here writes to them.

For video, I want to name the destination instead of hard-coding it. The loop that drives transfers already knows whether it serves the desktop or the touch layout, so I'll add a VideoTarget enum with MainWindow and TouchVideoPage and pass it to PlotVideoGraphs. A small VideoGraphOf helper then returns MainVideoGraph for the main window, or the touch video panel's master or slave graph otherwise. I considered reading context.state.touchMode inside PlotVideoGraphs. But the transfer views table picks its functions per layout at start, so an explicit parameter keeps the caller in charge and avoids surprises if the mode flips mid-transfer. For PlotSensorVideo the caller has no target at hand, so there I do look at touchMode through a VideoGraphInUse accessor. That accessor is also exported, so other handlers can get the live graph.

The x axis differs between the layouts. The main window's transfer axis starts at 0, while the touch page starts at the first position, 1. Both still end at kPixelCount, because the transfer scale covers the whole position line and a shorter axis would cut the curve off. I'll move that comment into a TransferVideoAxis(target) helper, so the rule lives in one place. PlotSensorVideo keeps its own axis of 0 to s.device.videoAxisMaxPixels; only its graph changes.

For the strip chart, the touch layout needs UpdateTouchStripChart. It reads AnalogOutMode from the frame and takes the chart sample from touch::ChartSampleOf over s.touchResults. The eval state, the chart history, the tolerance word and the two records stay shared with the main chart. The result is drawn on TouchGraphPanel's STRIPChart with StripChartSettings(context, true), so the touch ring and the zoom select choose the view. The shared chartHistory matters: both layouts append to one history, so only one of them should update per cycle. The per-layout views table handles that.

Other files have to follow. The header needs the enum, a declaration for the new chart update, VideoGraphInUse and a forward declaration of ui::VideoGraph. The transfer loop's desktop video cycle now passes VideoTarget::MainWindow. The touch views, presumably ShowTouchVideoCycle, pass TouchVideoPage. Every other caller of PlotVideoGraphs needs a look, because the signature changes.

A test should check that a desktop video cycle draws only the main window's graphs, on an axis starting at 0, and a touch one only the touch page's graphs, starting at 1, both ending at kPixelCount. It should check that PlotSensorVideo follows touchMode. It should also confirm that a touch measurement cycle adds exactly one point to the shared history, drawn on the touch chart with the touch ring's view, while the main chart stays untouched.